The tests carry several separate UTF-8 helpers. The fake platform has its own strict decoder, the Wine harness has its own conversions, and the end-to-end harness keeps boxes as UTF-8 strings. The fuzz target reaches into the fake platform just to get a strict decoder. I want one shared, strict UTF-8 model for all tests, so that they agree on how invalid bytes decode.

Right now the fake platform's header declares decodeUtf8 in quibex::fake. It is strict: shortest form only, no surrogates, nothing past U+10FFFF, every invalid byte becoming U+FFFD on its own. It also sets a valid flag. The Wine harness declares its own utf16 and utf8 helpers. The fuzz target includes fake_platform.h only for that decoder. I'm moving the strict decoder into a shared test support header, support/utf8.h, as quibex::decodeUtf8, together with the utf8 helper that expected_texts.h now needs to print ShownBox. The declaration comes out of the fake header. The comment on CodePage::Utf8 then points to support/utf8.h so the strictness is still documented where the code page is chosen.

Keeping the fake's copy and adding a second one would let the two drift apart. The fuzz target compares the POSIX decode against this model, so there must be exactly one model. Every caller of fake::decodeUtf8 needs a look and should switch to quibex::decodeUtf8. The fake's Utf8 decoding should probably call the shared function too. The fuzz target's checks should keep pinning down that decoding agrees with the model byte for byte and that encoding round-trips as valid.